The area pass in FindAreas can split its measuring step across two threads when it is handed a worker pool: one traces the records, the other draws the ground, waits on each record in turn and enters it into the tree. This gives the same result as the plain loop but adds per-area atomic handshakes, failure signalling, a vector of outline scratch buffers and an extra parameter on both FindAreas overloads. It should go. The pass should measure on the calling thread only, take no workers, and still produce the same view and tree.

Today, after GrowAreas, FindAreas picks between two MeasureAreas overloads. If a TWorkers pointer was passed, the pool has more than one worker and there is at least one area, it runs the threaded version. Otherwise it writes the label view, fills the view with the ground and calls MeasureArea for each index from 0 through AreaCount. In the threaded version slot 0 writes the label view and runs TraceArea into s.Outlines[i] for each record, publishing Done or Failed through a per-record std::atomic<int>. Slot 1 fills the ground, then for each record waits while the state is Pending, returns on Failed, and calls DrawAndKeepArea. The comments say the result is the same as on one thread. The only gain is overlap between tracing and drawing.

That overlap costs a lot of machinery for one pass. It needs a second scratch store, TAreaState::Outlines, alongside the single Outline, and the vector is grown on demand. It needs atomic wait and notify per record. It needs care around exceptions, where slot 0 marks Failed and rethrows so the helper does not block forever. It also makes TraceArea carry a promise that it reads and writes nothing beyond its arguments "so that records can be traced side by side". The header also has to say the observer hears only from the calling thread. I would rather keep the pass strictly sequential and simple to reason about, with one code path for every caller.

I am not going to keep the parameter and ignore it, or leave the threaded overload behind a flag. Either would leave the Outlines scratch, the <atomic> include and the workers.h dependency in place for no benefit. So I drop the TWorkers* parameter, which defaulted to nullptr, from both FindAreas overloads, and the forward declaration of TWorkers from the header. I inline the sequential body where the branch was: WriteLabelView, FillBitmap with options.Ground, then the MeasureArea loop. The one-thread MeasureAreas helper goes too, since nothing else needs it. The order of effects is the one the sequential path already had, so the view, the tree and the score computed from SizeSum and SizeMax should not move.

Callers have to follow. The session's FindAreas wrapper passes &s.Workers, and TSessionPasses passes &S.Workers for the non-full pass; both lose that argument. The workers themselves stay in the session, because the threshold scan still scores thresholds on them, each on its own context. That use is separate from the single pass. In TAreaState I remove Outlines and trim the scratch comment to one outline. In the contour header I drop the side-by-side justification from TraceArea and the "in record order" note from DrawAndKeepArea. I should check that no other file still reads Outlines or relies on the threaded TraceArea contract.

Edge cases mostly vanish. The threaded path was skipped when AreaCount was below 1, and the sequential loop already handled index 0 alone. The sequential loop uses inclusive bounds up to AreaCount, which I keep. Exceptions from tracing now simply propagate from MeasureArea with no helper to release. Whether TPassGuard leaves the state consistent is unchanged by this.

For tests, the pass benchmark no longer needs a worker count. RunPass builds NewSession() plainly, and BM_PhotoAt68OneWorker goes away since it now measures nothing different from BM_PhotoAt68. A test should pin down that a pass through the session, which used to take the threaded branch on a multi-worker pool, yields the same view bitmap, tree contents and level score as before on the reference planes. Threshold scans that call FindAreas per level should also give unchanged scores.